The work-point check in the testkit only makes sure each entrance lies at the foot of the object's picture or beside it. For short objects, such as the giant spiders and their nest, the cauldron, the godsends (barrel, magic stone) and the snowdrift, an entrance can pass that check even when a villager standing there covers the middle of the picture. The player then cannot see what is being worked on. The check should also report, for those kinds only, an entrance where the worker's body would hide the object's middle. Taller objects should be judged as they are today.

Today WorkPointOffPicture takes the drawn rectangle and the point in screen pixels. It rejects a point above the upper three fifths of the picture (kWorkPointFoot), below it, or further than kWorkPointReach from its sides. Otherwise it returns an empty string. WorkPointsOffTheirPictures walks every object, turns each of its kind's enterPoints into a screen point using the object's position and the camera, and collects a fault for each point the function rejects. Nothing in this asks what the worker's body covers once he stands there.

For a tall building the rule is fine, because a man at its foot covers only a small part. A spider, a nest, a Boiler, a Godsend or a Goaf is hardly taller than a villager. For these, a point near the horizontal centre of the lower picture puts his body right over the middle of the thing, and the check still passes it. So I need a simple model of the body: a box about the feet. The numbers should follow how his pictures draw him, half a width of 14 each side, 46 up and 2 below. The middle of the drawn rectangle is hidden when its x lies within the half-width of the point's x and its y lies between point.y − 46 and point.y + 2. The bounds are strict, so a middle exactly on the box edge still counts as visible. The message should read "he hides its middle", with the usual "stands at … drawn over …" prefix.

I could apply the rule to every object. But for big pictures the middle sits far above a man's head anyway, and some kinds already have their own handling, like the ones WorkedOnItsOwnLine picks out. Applying it everywhere risks new failures where nothing is actually wrong. So I add an optional middleInSight parameter that defaults to false. Every caller that does not pass it keeps its current behaviour. A predicate KeepsItsMiddleInSight names the kinds that opt in, using dynamic_cast, the same way WorkedOnItsOwnLine does. That means including the Boiler, Goaf, Godsend, SuperSpider and SuperSpiderNest headers, plus cmath for std::fabs.

On edge cases: the new test runs only after the reach and foot tests pass, so a point already off the picture keeps its old message. A point beside the picture and outside the half-width never triggers it. One that is level with the middle but far off to the side passes too. The comparison is done in screen space, like the rest, so the camera offset cancels out.

Other places need attention. The entrance points of the listed kinds in the sample data may now fail, and need a look if the sample-data test that uses WorkPointsOffTheirPictures starts reporting them. Separately, the fishing nets are being moved so their platform pictures lie about the placement point. FishingBonus gets its ring centre from the platform's picture box rather than fixed constants, and the generated platform offsets in the sample-data tool are centred on zero. That probably shifts where those pictures sit relative to their entrances, so any work-point faults reported for them should be re-checked.

A test should pin down three things. First, a point straight below the middle of a short picture, within the body box, gives "he hides its middle" when middleInSight is true and nothing when it is false. Second, a point shifted sideways by at least the half-width passes. Third, a point low enough that the middle is above the body's 46-pixel height passes. The existing reach and foot messages should also be checked, to confirm they still take precedence.